The service reads a client's request file and later acts on it. Between those two moments, another account can still change, replace, rename or delete the file. We need a way to read a request so that its bytes stay fixed until the service deletes it. The fault-injecting test file system must let tests fail that read too.

The FileSystem interface is getting a read that also seals the file, which the header calls ReadAndSeal. The POSIX and memory implementations and ForwardingFileSystem pick it up. FaultInjectingFileSystem derives from ForwardingFileSystem, so without its own override every call would pass straight through the forwarding base to the target. A test could never make that call fail. Its FsCall enum covers each operation it can fault, and ReadAndSeal needs a place there.

I add a ReadAndSeal entry to FsCall, next to ReadWholeFile, and declare the override. In the .cpp, it checks Due(FsCall::ReadAndSeal, path, ...) and returns the injected error if one is due; otherwise it forwards to target().ReadAndSeal. I also add the case to NameOf so that reports name the call correctly. I keep ReadAndSeal as its own FsCall rather than reusing ReadWholeFile, so a test can fail the seal without failing plain reads. A test should check that a fault scheduled for ReadAndSeal is returned and leaves the memory file unsealed (IsSealed false). It should also check that an unfaulted call seals the file.